The storage service proxy keeps its own private set of scope guards in an anonymous namespace. They handle routing client progress, holding the storage write lock and locking the change log during playback. It also has small helpers for zipping a change log and popping a binary result stream. Other remote service proxies need exactly the same behaviour, and copying these classes into each proxy invites drift, for example one copy forgetting to restore the previous progress handler. The guards and helpers should live in one shared place that every proxy uses, and the storage proxy should keep behaving exactly as it does today.

Today the storage proxy's source file defines several things in its anonymous namespace. TProgressRoute swaps the client's OnProgress with std::exchange and restores the previous handler in its destructor, so it is put back even when the call throws. TStorageWriteLock calls BeginWrite and EndWrite on a THalvernDataStorage. TChangeLogLock calls Lock and Unlock on a THalvernDataChangeLog. ZippedChangeLog saves a log into a fresh THalvernMemoryStream. PopStream takes the binary result, throws EHalvernRemoteError with the German "no data" message and code 0 when it is missing, and rewinds the stream to position 0. None of this is specific to storage, and other proxies probably need the same guards, so keeping them file-local means duplicating them.

I'll move them into a shared header, remote/HalvernProxyScopes.h, under a halvern_proxy namespace. The storage proxy file then only pulls the names in with using-declarations inside its anonymous namespace, so the rest of the file still refers to TProgressRoute, PopStream and the others unqualified. I prefer that over qualifying every call site because it leaves the proxy methods untouched. An alternative would be to make these members of THalvernRemoteServiceProxy. But the locks operate on storage and change-log objects rather than on the proxy, so free classes in a namespace fit better.

The moved code has to stay identical in behaviour. The guards must remain non-copyable, and the destructor must still restore the prior progress handler rather than clearing it. PopStream must still rewind and keep the same exception text and code. Because the helpers move into a header, the free functions need to be inline to avoid duplicate symbols when several proxies include it. The header also needs its own includes for the client, data storage and memory stream types, and this file's includes may later be trimmed once I check what it still uses directly. Other proxies that carry private copies still need a look to switch them over.

Tests should pin down a few things. A call that throws still restores the previous OnProgress handler. BeginWrite and EndWrite are paired, as are Lock and Unlock. PopStream throws on a missing binary and returns a stream positioned at 0 otherwise.